The main-road call test only checks that tone sent through an echoing bridge comes back when the bridge returns packets in the order it got them. Nothing shows that the receive side's jitter buffer puts an out-of-order mixed stream back in order. Such a test is wanted, covering codecs that send two packets per 20 ms capture block, with both 10 and 20 ms playout. The test tone must also be one whose measured power drops when audio is played out of order or shifted by a packet. A 1000 Hz tone cannot reveal that.

RunMainRoad connects a session to an EchoBridge, sends kSeconds of tone in 20 ms capture blocks and waits for Pushed() plus Refused() to reach the number of packets sent. It pulls playout blocks of 10 or 20 ms and then checks the recovered tone and the packets the bridge received. The bridge echoes each RTP packet straight back with SSRC 0, so the receiver never sees reordering. The tone is 1000 Hz, which is exactly 10 or 20 periods in 10 or 20 ms. A block played in the wrong slot or shifted by one packet therefore looks the same as correct audio, and the power check at the tone frequency cannot catch it.

First I change kToneHz to 1025, which is not a whole number of periods in 10 or 20 ms, so misplaced audio loses power at that frequency. That makes the existing cases stricter too, which is fine if they are correct.

Next I give the bridge a swap mode and pass it through Case as a new swap field, defaulting to false. In that mode the bridge holds the first packet of each pair and sends the pair back second-first when the next packet arrives. I prefer this to random shuffling or delaying: it is deterministic, it keeps every packet inside what a jitter buffer should absorb, and it is easy to reason about. The EchoBridge constructor gains the swap argument before the cipher argument, so I need to check other callers that pass a cipher.

The edge case is an odd number of packets. The bridge holds the last packet of an odd count indefinitely, so the per-block wait must expect only sent minus sent modulo 2. Otherwise WaitUntil times out. The final check on what reached the bridge can also race the bridge thread. Received() is filled before the possible hold, but the last packets may still be in flight when sending stops, so before reading it I wait under a ClockDriver until its size reaches sent. That helps the existing cases as well.

The new test, ReorderedToneComesBack, runs L16-16K-MONO and SPEEX-16K-MONO with 20 ms playout and PCMU-16K-MONO with 10 ms playout, all with swap set. These are the codecs described as sending two packets per capture block, so pairs line up with blocks. The test should pin down three things: the tone comes back with full power at 1025 Hz despite every pair arriving last first, the bridge still receives consecutive sequence numbers, and nothing is lost beyond a held trailing packet.